The virtual board driver can only send its built-in test signals. That makes it impossible to check how the recorder decodes specific record bytes, such as status bytes, digital lines, counter wrap and repeated records. We want a command-line option that sends a given file of raw records and then goes silent.

Today the driver's parse function turns each fault option into a field of o.faults: silence, hangup, flood and so on. There is no way to supply the actual bytes the board sends. The board model is getting a records vector in Faults that takes the place of the test signals when it is not empty. So the driver only needs to fill that vector from a file. I'll add --stream FILE and read the file in binary mode, byte by byte, into o.faults.records. Any decoding stays in the board model, which already drops a trailing partial record and falls silent after the last one.

There are two edge cases. If the file cannot be opened, the option fails through bad() with the path in the message. An empty file must also be rejected, because an empty vector means "use the test signals" and would silently undo the option. The help text needs the new option. The recorder tests should write record files, start the board with --stream, and pin the exact CSV lines and messages the recorder produces.